The Visual Color Options dialog, which sets the colours used by the visualisation, is missing from the Qt port, and nothing checks how it behaves. Users need to edit that colour list for the global settings and for a single preset. For the global settings, an "Override" check should switch the list on and off. It should also be possible to add, change, delete and reorder colours. The list must hold at most 32 colours and never fewer than one. A record that was never set should show blue and green. Cancel must leave the record as it was.

Right now the Visual Color Options command has no dialog behind it. The colour data lives in a VisOpt record: a count in NumColors, an array Colors sized by MAXCOLORS, and an Override flag. A global copy sits in Cfg.VisualOptions, and presets carry their own. I want one modal dialog, VisualColorDialog, opened through a static editColors(parent, VisOpt*) call. It returns true on OK and false on Cancel, matching how PlayDelayDialog::askPlayDelay is already driven in this test file.

The dialog has to work out whether it is editing the global record or a preset's. For the global record it shows the Override box. The list and its buttons stay disabled until the box is ticked, and they enable at once on a click, with no apply step. For a preset's record the box is hidden and the list is usable from the start. I'll probably tell the two apart by comparing the pointer against &Cfg.VisualOptions, rather than adding a flag that every caller would have to pass correctly.

A record that was never edited has NumColors at zero. Showing an empty list would be useless. The dialog should load two defaults instead, blue and green, stored in the 0x00BBGGRR layout, so 0x00FF0000 and 0x0000FF00. Pressing OK without touching anything should then write those two colours back. A static toColorRef helper keeps the QColor-to-stored-value conversion in one place, so the test and the code agree on byte order.

The edge cases are the limits. Adding a 33rd colour must be refused with "You can not add more than 32 colors.". Deleting the last remaining colour must be refused with "You can not delete the last color.". After an add, the new colour should become the current row. After Move up, the selection should follow the moved colour and not stay on the old index. If the user cancels the colour picker (an invalid QColor), Modify must leave the entry alone. All edits go into a working copy, exposed as record(). The caller's VisOpt is written only on OK, so Cancel after a delete leaves NumColors untouched.

A native colour picker can't be clicked from a test. So I'll add a static setNextColor hook that the add and modify paths use in place of QColorDialog when it is set. An invalid colour stands in for "cancelled". The warnings go through MessageBox so that MessageBox::lastText can read them. The menu command that opens the dialog, and the build file, still need to be hooked up. The dialog also needs accessors for the override box, the list, the add, modify, delete and up buttons, and OK.

The test should pin down all of this. Starting from a cleared global record, it should check that the box is visible, the list has two entries, and both the list and the add button are disabled. After clicking Override they should be enabled. It should fill the list to 32 with the last row current, check the add warning, and move up to row 30 with the stored colour following. A cancelled Modify should change nothing. It should then delete down to one, check the delete warning, press OK, and confirm NumColors is 1 and Override is 1. On a preset record it should check that there is no override box, that a delete followed by Cancel leaves NumColors at 0, and that a plain OK stores the two defaults.